The curve evaluation code has two near-identical copies of the loop that blends the DEGREE+1 control points ending at the current control into a result vector. One copy is in the fixed-dimension Evaluate template and one is in EvaluateGeneral, which takes a runtime dimension. Keeping them in sync by hand invites drift. A fix to one could silently miss the other. The blending should exist once and be shared by both paths. Results must stay exactly as they are today, and the fixed-dimension path must stay fast.

Today both Evaluate<DEGREE, DIMENSION, NORMALISE> and EvaluateGeneral<DEGREE> compute the weights with Weights<DEGREE> and then repeat the same blending loop. Each steps back DEGREE * dimension floats from controls to the first contributing control. For each component it sums w[c] times that control's component, for c from 0 through DEGREE, and writes the sum to result. The only difference is that one copy uses the compile-time DIMENSION and the other uses the runtime int32_t dimension. Normalisation differs between the two and stays in each caller.

I'll pull the loop into one helper templated only on DEGREE. It takes the dimension as an ordinary int32_t argument. That way a single body serves both callers, and I don't need a second helper templated on dimension. When Evaluate passes the constant DIMENSION, the call should inline and the compiler should still see a constant trip count and unroll as before. That is probably true for a small template function, but it is worth checking the generated code on the hot path. I keep the summation order (c ascending, starting from 0.0f) so floating-point results are bit-identical. NEWTON and EXACT normalisation, and the `normalise` flag in the general path, run on the result exactly as now.

A test should evaluate both paths for several degrees and dimensions on the same controls and knots. It should check that they still agree bit for bit with each other and with the current values. That includes the pointer offset back from `controls`, and a case near unit length for NEWTON.